Across the runtime, functions that take a std::stop_token receive it by value. That covers the run worker and its helpers, the fabric's receive loops and operators, and the transport send and receive calls. Each call therefore copies the token, and the helpers that only forward it to the next layer copy it again. A stop token copy touches a shared reference count, and these paths run for every message. I want every such function to take the token by const reference instead. Behaviour must stay exactly the same: stopping, waiting and end-of-stream handling are unchanged.

Today functions such as work, feed_input, collect_output, read_telemetry, receive_until_end and Helper_count::wait each take std::stop_token by value. They pass it down to tz socket calls, which also take it by value. In the encoding helpers the code moves the token into zmq::send and zmq::recv. None of these functions keeps the token beyond the call. They read it, hand it to condition_variable_any::wait, or register a std::stop_callback on it. A copy therefore only buys extra atomic reference-count traffic, and that lands on per-message send and receive paths.

My approach is const std::stop_token& everywhere the token is only observed. I prefer this to moving at each call site. A move only helps when the caller gives up its token, and the worker threads reuse the same token for several calls, so they would still copy. With a reference the forwarding helpers can drop their std::move and just pass the token along. Default arguments of {} still work: a temporary binds to a const reference for the length of the call. stop_callback and condition_variable_any::wait both accept a const lvalue token.

Lifetime is the edge case to check. For the thread entry points, std::jthread passes its own token to the callable. Binding that to a const reference should be fine, because std::invoke hands over a temporary that lives as long as the call. Still, work and the helpers must not keep the token past their own return, and stop_callback copies the token it is given anyway. I also need to confirm that no implementation stores the reference in a longer-lived object.

This is an interface change, so every declaration and definition has to agree or the build breaks. That includes the transport send, recv and recv_into overloads, the fabric recv_loop, recv_loop_traced, send_json, run and the forward_* operators, and the encoding helpers with their headers. Any callers or mocks written against the by-value signatures probably need a look too. The existing tests should pin down that nothing changes in behaviour. A stop requested while a receive or wait is blocked still ends it, and a default-constructed token still means the call never stops. A compile check that a temporary token binds to the defaulted parameters would also be worth having.